Loading a skin today has no upper bound on what it can make the program take. An options text of any size is parsed. Pictures are decoded however large they are, and that includes the pictures that common sections lay over the skin. A skin can also drive its numbers outside the ranges the rest of the program expects. A skin that is too big should be refused with a clear "skin too large" error before the memory is claimed, and whatever was built up to that point should stay usable. Every loaded skin's numbers should end up within range.

Today `SkinModel::Load`, `LoadStoredSkin` and `ApplyCommonSections` all run their table-building steps through `Reindexed`. That wrapper calls `Reindex` whether the steps finish or throw, so a failed build still leaves lookups consistent with whatever was appended. Nothing in this path measures anything. The options text is handed straight to `OptionsText`, and each `DecodedImages` is made from a source alone, so it decodes whatever the source yields. Nothing afterwards checks that the numbers read from the text are sensible.

I want one `PictureBudget` owned by the model, not one per call. `ApplyCommonSections` lays its masks and patterns over the loaded skin, so those pictures should count against the same total as the skin's own. `Clear` resets the budget by assigning a fresh one, and `Load` and `LoadStoredSkin` both begin with `Clear`, so every load starts with the whole budget. The decoding code then has to receive the budget. That probably means `DecodedImages`, `StoredMasterBitmap` and the stored mask and pattern appenders each take it and raise `ESkinTooLarge` before allocating. The options text check is simpler: its size is compared with `kMaxOptionsTextSize` inside the build steps, before parsing. A `DecodedPictureBytes` accessor exposes `Used()` so tests can see what was claimed.

For the ranges, I rename `Reindexed` to `Built` and have it call a `Finish` step that first brings the numbers into range (presumably via `value_limits.h`) and then reindexes. Putting the clamping in the wrapper means it also runs when a step throws `EConvertError` or `ESkinTooLarge` partway through. The half-built skin that lookups keep answering from is then in range as well, and each of the three entry points gets this without repeating it. The header comments for `Load`, `ApplyCommonSections` and `Clear` should say all of this.

Tests should check that a normal skin stays far below the picture budget. They should also check that each picture is decoded once, however many sections show it. For the program's own skin, the decoded bytes should equal the master bitmap plus the huge button mask, each counted at its padded row size. Further tests should cover these cases:
- An oversized options text raises `ESkinTooLarge` and leaves the model answering lookups.
- A second load after `Clear` is not charged for the first.
- Common sections applied after a load add to the load's count.